The seed writer keeps its own private helpers for joining multi-file inputs and for reading a file's bytes. The application's fuzz harnesses now need to build seeds the same way. Those helpers should be shared, so every seed source produces inputs that match how the harnesses split them.

The seed-writing program defines `joined` and `bytesOf` in an anonymous namespace. `joined` concatenates files with `orvfuzz::SEPARATOR` between them, which `parts()` in this file later cuts apart. `bytesOf` slurps a file through an ifstream into an ostringstream and truncates to `most`. The application's seeds, added behind `ORV_FUZZ_APP_SEEDS`, need the same joining, and probably the same reading, but cannot reach a helper that lives in an anonymous namespace. Duplicating it risks drift from `parts()`, so I'm moving both into this fuzz input unit next to `parts()`, where the separator already lives, and declaring them in the header.

`readFile` keeps the old behaviour. An unopenable file gives an empty string, and `substr(0, most)` with the default npos returns everything. This file needs `<sstream>`, while the seed program drops its `<fstream>` and `<sstream>` includes and keeps `bytesOf` as a thin wrapper. A test should pin that `parts(joined(files))` round-trips, that a single file gets no separator, and that a missing path reads as empty.